The memory stream and the virtual memory stream each carry their own identical copy of the write logic: bounds check, growth when writing past the end, copy, advance. That duplication invites drift. Both streams should share one write path and keep their current behaviour.

Today TMemoryStream::Write and TVirtualMemoryStream::Write have the same body. Each returns 0 when position_ is negative or count is zero. It computes end as position_ plus count and calls SetSize(end) when end exceeds Size(). It then memcpy's into Memory() at position_ and sets position_ to end. The only thing that legitimately differs between the two is how the storage grows. Each class has its own SetSize. So I want to move the shared body into the common base, TCustomMemoryStream, as a protected helper that takes the growth step as a callback. Each Write then passes a lambda calling its own SetSize.

I considered a virtual SetSize on the base instead. A callback is more explicit at the call site, and I have not checked whether SetSize is already virtual and how other callers depend on it. With the callback I don't need to change that. The helper needs <functional> in the header. The virtual stream's source no longer needs <cstring>. The base source probably already includes it for memcpy, which should be confirmed.

Tests should pin down the behaviour for both stream types:
- A zero-length write returns 0.
- A write at a negative position returns 0.
- A write past the end grows Size() to exactly the new end and leaves position at the end.
- An overwrite inside the existing size leaves Size() unchanged.